When a search walks many small folders, the read-ahead start reader sits idle each time the walk finishes one folder's rows and moves to the next. Only then does the next folder's pass begin and its file starts get read. On a cold cache the device is left waiting between folders, and reads go out one at a time rather than together. The starts of the folder the walk will most likely visit next should be read while the walk is still busy with the current one. The results must stay exactly what a plain sequential read gives.

Today a StartReader only learns about a pass through begin(). It reads ahead within that pass and drops everything at end(). Nothing lets the walk say which folder comes next, so workers have nothing to do at folder boundaries. I'll add an optional pair of virtuals to the interface. One is offer(), which names the probable next pass (listing, entries, files, preparer). The other is withdraw(), which drops an offer so that nothing of it runs on afterwards. A later begin() with the same listing, entries, files and preparer takes over what was already read, and any other begin() drops it. I'm also adding readsAhead(), which defaults to false, so the walk only lists a folder early when doing so pays off. The defaults do nothing, so the sequential reader needs no change.

Workers reading ahead into another folder need to open files by the folder's descriptor without a DirectoryListing in hand. Run readers that open a whole run first also need the post-open steps on their own. So I'm splitting ReadStart on POSIX into ReadStartOf and FinishStartRead. The second takes an already opened fd and closes it. Both sit under #ifndef Q_OS_WIN. The skip-status behaviour when statusIfHeader is set and the window holds no header must stay exactly as before.

The caller has to keep the listing, entries and preparer alive until begin() or withdraw(); the comment states this contract. The reader's construction moves behind MakeReadAheadStartReader. Tests should pin down two things. First, runs read in slow mode still give the sequential starts for every entry kind. Second, switching between slow and quick mode behaves correctly.